When a sum or maximum map is rendered with the grey no-data option, the cells that were never observed in any frame of the range are not shown grey. They look like 0 mm, so a reader cannot tell a dry cell from one that had no data at all. Rendering should mark those cells as no data.

Today runRender builds the layer from mapLayerOf(conditions), and the grey option only sets layer.noDataColour to kNoDataGrey. The grid it draws is the folded rainGrid. In a sum or maximum, a cell that had no data in every frame does not come out reliably negative, so the grey colour rarely applies where it should. Part of the reason is that a sum starting at a frame without data can leave a stray negative value. The GIS export already faces this problem and marks such cells by checking coverage across the frames of the range. I want the same rule for rendering, kept in the viewer's range coverage code so both paths share it. Otherwise I would repeat a band-specific helper.

When grey is asked for, I fetch the shown map through shownMapWithoutData, keep it in a local vector that lasts until the map is drawn, and set layer.grid from it. Any error status returns through refused. Maps that are not folded come back as rainGrid unchanged. A test should check three things: cells with no data in every frame become -1 and draw grey, stray negatives become 0, and the default no-data setting keeps its current output.